The cart benchmark can only run by building the whole main window on an offscreen platform. It feeds rows through the answer list and the quantity field, then calls the form's add-to-order entry point directly. It also reaches inside the form to get the cart and reads totals from labels. So it breaks whenever the form's internals change, and it times window work as well as cart work. It should time the cart alone, without a window. The output should stay the same, and the run should fail if any save of MyOrder.dat fails.

The benchmark sets QT_QPA_PLATFORM to offscreen, starts a QApplication and builds a MainForm on FakeSeams. It shows the form still and looks up AnswerList, Qtytxt and OrderList once. Five answer rows go into the answer list. Each pass of the 500-line loop selects row i % 5, types i % 99 + 1 into the quantity field and calls form.AddItemToOrder(). After the loop it gets the file size through subsystem<Cart>(form).orderFile(). It takes the count and sub-total from the ItemCountLbl and OrderTotalLbl labels and the line count from OrderList. It treats any box recorded by the fake prompter as a failure.

That ties a cart benchmark to a public form method and to a back door into the form's subsystems. Elsewhere the tests and tools are moving to clicking the real buttons and ticking the form rather than calling OrderCmd_Click, SendOrderCmd_Click or the ticker directly. So AddItemToOrder and subsystem<> are probably on their way out of public reach. The window also adds its own cost to every add: the list row, the labels and the order frame's slide at the first add. That cost is not what the comment says is being measured.

I could keep the window and click ORDER, as the other tools now do. But then the numbers would include event handling and widget updates, and the benchmark would still need a display platform. Instead I want to do exactly what an ORDER add does, without a window. That means building the 66-column order line from an answer row and quantity with Cart::orderLine, appending it with the list price from history::listPriceOf, reading back the item count and sub-total text as the form would show them, and saving the whole file with SaveOrderFile. A QCoreApplication is then enough. The Cart is built directly on the temporary folder with a trailing separator and no parent. The count and sub-total are read on every add, as the labels would be refreshed, so their cost stays in the timing. The five answer rows become a plain QStringList, and the row is picked as a const reference so the loop does no copying.

The edge cases come from what the form used to absorb. If orderLine refuses a row, its optional line is empty, and the benchmark should stop with exit code 1 rather than time nothing. Without a form, save failures no longer show up as boxes. So I connect Cart::saveFailed to a counter, report the number on stderr and fail the run when it is above zero. cart.count() is probably a qsizetype, so the line count is printed with %lld through a cast to long long instead of %d.

The printed lines keep their shape: total and per-line time, the first and last hundred timed apart, and the cart summary with count, sub-total and file size. The success condition becomes cart.count() == Lines with no failed saves. The includes shrink to core/history.h and the cart header plus the Qt core pieces. The bench's build target probably no longer needs the GUI and test-support libraries, which I still need to check. The header comment should now say the cart is exercised without a window and describe what each add does.

To check the result, running the benchmark should exit 0 with 500 lines in the cart, a non-empty MyOrder.dat and no save-failure message. A row that orderLine cannot turn into a line should make it exit 1. Comparing the per-line times for lines 1–100 and 401–500 should still show the cost of one add growing with the cart.